The how-to-play dialog, like several other screens, looks up its localized strings by bare integers such as 41, 142, 148 + page or 193 + i. Reading the code, nobody can tell which text appears where, and any renumbering of the language table breaks things silently. I'd like every text lookup in the help dialog to name the string it means, so the code reads clearly and can be checked against the string table. The same cleanup is happening across the upgrade, map and board HUD screens. What is drawn on screen must not change.

Right now HowDialog calls app->Text with literal indices everywhere. PageIndicator joins Text(142) and Text(143) with the page numbers. Draw uses Text(41) for the heading and Text(148 + page) for the page title. DrawPage2 labels the coffee machine, the battery and the snack counter with 69, 70 and 75. DrawPage3 has a kTexts array of six indices (199, 200, 203, 201, 202, 204) for the wrapped explanations, and it draws a legend word per row with Text(193 + i). None of those numbers tells a reader which string it is, so checking the dialog against the language file means cross-referencing by hand.

The rest of the UI is moving to named text ids from game/core/TextIds.h, with names like TXT_MONEY_SIGN, TXT_UPGRADE and TXT_CONTINUE, so this file should follow the same pattern. I'll include that header and swap each literal for its name: TXT_PAGE and TXT_OF in the indicator, TXT_HOW_PLAY for the heading, and TXT_COFFEE_MACHINE, TXT_EMBER_BATTERY and TXT_SNACK_COUNTER on page two. The kTexts entries get descriptive names and keep their existing order. That order is not ascending (203 sits before 201 and 202), so I have to map each slot by its current value, not by position. Otherwise a different sentence would land next to a different icon.

Two lookups use arithmetic, and they need care. For the page title, 148 + page with page starting at 1 means page 1 reads 149. Its named form has to keep that offset, so I'll write TXT_BASICS + (page - 1), where TXT_BASICS must equal 149. The legend uses 193 + i, which becomes TXT_MOOD + i, so TXT_MOOD must be 193. I could replace each sum with a small table of names, as kTexts already does. But the strings really are laid out next to each other, and a short comment saying that the four page titles and the six legend words follow each other records the assumption more cheaply. The comment also warns anyone who later reorders the language table. The one edge case is the page range. The offset only works if page stays within the four titles. This change doesn't alter that bound, and the comment names four titles, so it should stay consistent.

This only works if the ids are plain integer constants that app->Text accepts directly and that support + with an int, for example an unscoped enum or constexpr ints. I still need to look at TextIds.h to confirm that. kTexts is a static const int array, so it needs integral values, not a scoped enum. Wrapped takes those values as they are now.

Every constant's value has to equal the literal it replaces. In particular TXT_BASICS must be 149 and TXT_MOOD must be 193, or the arithmetic shifts. The other screens going through the same conversion (UpgradeWnd, MapWnd, BoardView) share names like TXT_MONEY_SIGN for 65. So I'd check that each id is defined once and that similar-looking pairs, such as TXT_PRICE (68) and TXT_PRICE_2 (76), stay distinct.

For tests, the useful thing to pin down is the mapping itself. Static asserts or a unit test should check that every constant used here equals its old number: 41, 69, 70, 75, 142, 143, 149 for TXT_BASICS, 193 for TXT_MOOD, and 199 through 204 for the explanation texts. A rendering check of PageIndicator, which should still produce "Page N of M" text from the same strings, and of page 3's row order would catch any slot mix-up in kTexts.